Loop expansion is slow when the window holds long stretches of commands that are not LOOPs. Today each such command is put out through its own window event, and the window is re-marked after every one, even though nothing reads the mark in between. I want these stretches handled in one go: the expanded list, the command and byte totals, the progress count and the stopping points must come out exactly as they do now. Large expansions should simply take less time.

When WindowEvent finds a command on top of the window that is not a LOOP, it calls PutOutWindowTop and bumps done by one, then returns. PutOutWindowTop ends by calling MarkWindow when bLooking is set. So a run of k plain commands costs k trips through WindowEvent and k marks. Only the last mark is ever read. I could loop over PutOutWindowTop inside WindowEvent, but the marking would still happen on every step. A better fit is a batch step that follows PutOutPlain, which already does this for runs. It walks down from nEnd to the next LOOP and pushes the slots in the same top-down order. It adds m_vBytes, reserves room once through a small MakeRoomFor wrapper around MakeRoom, and then clamps nPlainTop and nHeavyTop to High() and marks once.

The stopping points matter most. The batch must not go below nLow. While a repeat is pending (nRepeatLeft above zero and nRepeatAt under High()), it also must not go below nRepeatAt. It must also take no more than until minus done, with a minimum of one, so that a caller already at its limit still moves forward by one as it does today. In count mode (m_bCount) nothing is pushed and no room is reserved, but the totals still rise. I still need to check whether High() can equal that floor when this path is reached. If it can, the batch would put out nothing where one command went out before.

A test should expand inputs with long plain stretches mixed with LOOPs and repeats. It should compare the expanded list, nCommands, nBytes and done against the one-at-a-time behaviour. It should also check that a tight until stops mid-stretch, and run in count mode as well.